Rendering a frame whose only adjustment is a per-channel shift (the usual case after alignment) costs more than it needs to. The renderer first copies the whole original into the working image and only then shifts the channels, so every such frame is read and written more than once. With many clips that adds up when alignment results are shown or exported. A full render in this common case should build the shifted image directly from the original in a single pass. The output must match the current output exactly, including alpha and the edges that a shift leaves empty.

Today `Frame::Render` always calls `CopyPixels(original, modified)` first. For a full render it then runs `RunCalibrationAndGeometry`, whose last geometric step is probably the channel translation. `TranslateImage` itself shifts from a `source` image, which is probably a fresh copy of `modified`. So a frame that is only aligned is copied at least twice before any shifting happens. I want a fast path for full renders where the shift is the only thing that would do any work. In that case I call a new `TranslateImageFrom(original, modified, red, green, blue)` that reads the original and writes the result without copying it first.

The guard, `OnlyShifts`, has to mirror every step that `RunCalibrationAndGeometry` might run. That means no debayer, no dark subtraction (`gDarkFrame` present and `darkFrameSubtracted`), no flat division, no interlace interpolation, and `normalizationFactor` exactly 1.0. It also requires `medianFilterThreshold` of 0 and no rotation under `gRotationMethod` 1 or 2; I should check that other rotation methods really do nothing there. It also requires `CurrentFrameRenderSteps()` to be the default, so tests that substitute steps still see each step called one by one. The fast path also requires the original and modified images to be the same size, and otherwise falls back. `complete` stays true on the fast path. I still need to confirm that `RunCalibrationAndGeometry` cannot return false when only shifts apply.

The new routine has three cases. When all offsets are zero it does a row memcpy. When the channels move together it makes one masked pass per row: alpha comes from the same pixel, the colours come from the offset pixel, and they are zero outside the image. When the channels move apart it writes alpha with the colours cleared, then calls `ShiftChannel` per channel. A test should check that the result equals copy-then-`TranslateImage` for zero, equal, unequal, negative and out-of-range offsets. It should also check that replaced render steps still get called.